The editor window's public actions use PascalCase names (OpenFile, Save, New, Open, TakePoster), while the rest of its Qt-facing API is camelCase. Tests and the launcher should call these actions under consistent camelCase names, so the editor's interface reads uniformly.

Right now the round-trip helper OpenEditSave builds a frmMain, calls editor.OpenFile(path), optionally edits the summary or title, and then calls editor.Save(), warning if it returns false. These PascalCase member calls stand out against Qt's camelCase style. I'm renaming frmMain's actions to openFile, save, newCard, open and takePoster. New becomes newCard rather than a plain lowercase form, because new is a C++ keyword. The behaviour doesn't change. In the same pass, the free setters setDesktop and setCurrentClock become SetCurrentDesktop and SetCurrentClock, so the test doubles ScriptedDesktop and FixedClock need updating too.

Every call site has to follow: this helper, the message-table tests that call save, newCard, open and takePoster, and the editor-mode launcher in main that calls openFile. The header and the implementation of frmMain probably need the matching declarations, and any signal/slot connections that name these methods need a look. There is no new behaviour to test. The existing round-trip and message tests should build and pass unchanged apart from the names, and that is what confirms the rename is complete.